Extracting a zip item always writes a temporary file beside the target and then renames it over the target, even when nothing exists under that name. New files should be written directly under their final name. The temporary-file-and-swap approach should be kept only when an existing file is being replaced, so it stays intact until the new data is verified. A bad new file should be removed.

This is the Windows side of OutputFile. Today commit() closes the handle and always calls win::moveOver from m_path to finalPath. That assumes the file was created aside through create() or createUnique(). To let extraction write a new file under its final name, I need a createInPlace(path) here that matches the POSIX one. It calls createNew(path), reports failure through win::fail(), and adopts the handle with m_path equal to the target. The header says createInPlace must fail with errno EEXIST when the name is already taken, including by a link. I still need to check that createNew and win::fail deliver that errno, because extractOne falls back to createUnique only on EEXIST.

In commit(), when finalPath equals m_path there is nothing to move, so moving a file onto itself is skipped. The POSIX commit does a folder sync for durable commits. Here, commits that go through the move are made durable by MOVEFILE_WRITE_THROUGH, but an in-place file skips the move, so the durable flag stays unused for it. discard() probably already deletes m_path, which makes a failed CRC remove the new file. Tests should pin down three cases: extracting into an empty folder leaves no temporary names; replacing an existing file keeps the old content when the CRC is bad; and a bad CRC on a new item leaves no file at all.